The soak test currently runs only as one long 20,000-frame play. That is too slow to run by default under the sanitizers, so a regression would only be caught by the long run. Its window resizes come at random, so a given run may never resize the window, or never minimise it. It also never checks whether a drawn frame raises a GL error or leaves the matrix stacks unbalanced. I want a short soak that runs every time. It should go through the opening slides and ten waves, with resizes and minimising at a known rate. Every drawn frame should be checked for clean GL state. The long soak should stay as a separate case.

Today there is one free-standing test, TEST(Soak, TwentyThousandFramesOfRandomPlayStayBounded). It calls App::instance().init() itself and plays kFrames frames. On each frame maybeResize fires with probability 1/kResizeEvery, and one in five of those fires resizes to 0×0. Along the way it counts waves and takes GL object counts at waves 2 and 10. At the end it checks the screen, the corpse cap, the display-list count and the texture count. Rendering happens every kRenderEvery-th frame inside a push/pop. Any error inside render() passes silently, and a missing pop inside the game is hidden by the test's own glPopMatrix.

I want two cases that share the same player and bookkeeping. The first is a short run that goes through the slides and ten waves. The second is the existing 20,000-frame run. I'll turn the test into a fixture, Soak, with static helpers: frame, play and expectBounded. A plain struct Played will hold what a run saw: sawSlides, waves, mostCorpses, and the two GL counts. Wave 10 becomes kWavesCompared so both cases compare the same waves. The long case goes in a derived fixture, SoakLong, so it can be filtered out by suite name when the default run should be fast.

init() must run once per process, not once per suite. SetUpTestSuite runs for each suite, and SoakLong inherits it. So I guard it with a function-local static flag. Because the App is a singleton, the short test has to be declared first to see the slides. If the long test ran first, the game would already be past them. TearDown restores the camera to testgl::kWidth × kHeight, as the old test did by hand at the end.

Resizes become deterministic. The Player takes a resizeEvery and resizes on frames where frame % resizeEvery == resizeEvery − 1. Every kMinimiseEvery-th of those resizes goes to 0×0, and the rest go to a random size starting at 1. That way a "random" size can no longer be zero by accident, so minimising is only tested when intended. With 100 for the short run and 1200 frames, there are enough resizes to include a minimise. The test asserts player.resizes ≥ kMinimiseEvery so the short run cannot silently skip it. The long run keeps 700 as its spacing.

Each drawn frame gets a testgl::DrawCheck. It is constructed after glPushMatrix, so the depths it records include the test's own push. It drains stale GL errors first. After render(), clean() reports any new error and any change in modelview or projection stack depth. The assertion message names the frame index and App::instance().screen(), which points straight at the slide or game screen at fault. Because frame uses ASSERT, play checks HasFatalFailure after each frame and returns, and the tests return before expectBounded. This stops a broken frame from cascading into thousands of failures. An early return does leave the test's push unpopped, but the failure has already been reported.

As for what the tests should pin down: the short run has to see the Slides screen and reach at least kWavesCompared waves within 1200 frames. The tenth wave comes around frame 850 with this seed and step. It also checks that the corpse count peaks exactly at VictimCrowd::kMaxCorpses. The display-list count between wave 2 and the compared wave must stay within kWaveLists, and the texture count must not change. The wave-2 count should still exceed one wave's lists, so the name scan is known to see them.